When a script's handler destroys its own script and then raises an error, the error report should still name the handler by its table, as in "SELFANDAVERYLONGTABLENAME.Update". This should also hold when the error repeats and is only counted, and when that count is written out as the host closes. The name must not be lost or garbled just because the script it came from is gone.

Handler calls are being made allocation-free, and that work covers table names both shorter and longer than what fits inside a string object. So the error path probably now refers to the table name where the script object keeps it, rather than holding its own copy. A handler such as Update that calls DestroyScriptOf(myHandle) and then calls error('gone') reaches the error reporter after its script is freed. The first report and the repeat counter, which may write "the same error N more times" much later, such as at Destroy, would then read a name that no longer exists. I want the repeat record to own its copy of the name. Copying only on the error path keeps steady calls allocation-free.

The test pins this down. It loads a script with a name long enough that it cannot sit inline, and does so five times under fresh handles. Each Update has to fail, and FindScript has to return null afterwards. Because UnInitialize is defined, teardown runs script code too. After Destroy, the log must contain "gone" three times, and the count line must read "in SELFANDAVERYLONGTABLENAME.Update: the same error 2 more times".